The dialog tests that compare what a label shows with the expected resource image can fail even when the right picture is shown. The expected images should be loaded the way the dialogs load them, so a correct image always matches.

Today the test builds its reference frames, and the other test's resourceImage helper builds its images, by constructing a QImage straight from the ":/V7KAPP/res/" resource paths. The widgets probably put a QPixmap on the label, and shown() probably turns that pixmap back into an image. A pixmap round trip can change the pixel format to whatever the platform backing store prefers. QImage equality is strict and fails on a format mismatch even when every pixel looks the same. So the comparisons depend on the platform rather than on the content.

My fix is to build each reference the same way the label's contents are made: QPixmap from the path, then toImage(). I prefer this to converting both sides to a fixed format, because it matches what the app really displays and needs no format to be chosen. Both helpers need the same change so they stay consistent. The existing checks still hold after it: frames are not null, and frames[0] differs from frames[1] and frames[1] from frames[2]. Pixmap creation needs a GUI application, which these widget tests probably already have.